When a layout instance of an ordinary, non-parameterised cell carries parameters, as extracted views place their devices, loading it fails. It should bind to that cell as it is and keep its parameter values. Separately, library paths reported for a missing PCell should read correctly when they contain non-Latin-1 characters.

In resolveMaster, once the master design is found and the instance has parameters, the code always closes the design and asks for a sub-master through opens.openSubMaster. That only makes sense for a super-master. An ordinary cell has no sub-master to open, so an extracted view placing a resistor with w and model values breaks. The fix is to check design->isSuperMaster(): when the design is not a super-master, return it as the choice directly, without closing it. The missing-design path and the super-master path stay as they are.

A kit test should place an ordinary cell with a parameter array, save it, and reopen it. It should check that the master is the cell itself, neither super- nor sub-master, that the instance keeps the parameters, and that opening a sub-master of it fails. Separately, paths now go to the kit in the file system's encoding, so announceMissingPcell should read the library path back with oaPathText rather than oaStringText.